The field table tests are brittle and hard to read. One test pins exact ids at fixed table positions, including where the custom fields sit and which id ends the table, so any added or reordered field breaks it without showing a real fault. The maximum-length test lists many IIM cases and does not cover custom fields, which should report the 255-byte limit of their names. The storage checks are long repeated assertions that do not say which field failed. The tests should check the contract that matters and name the failing field.

The position test checks that FieldIdAt(0) is 0 and FieldIdAt(FieldCount() + 1) is 0. It also fixes position 1 to 0x2, position 95 to 0x301 and position FieldCount() to 0x310. The only contract callers rely on is that positions count from one and that anything outside 1..FieldCount() gives 0. The middle assertions copy the current table layout. Adding a field, or moving the custom block, fails them even though nothing is broken. The uniqueness test already walks every position and checks that each definition is reachable by its id and names texts that exist. So I keep only the two boundary assertions and move them to the end of that test, under a short comment saying positions count from one.

The maximum-length test says each IIM field's limit is its data set's maximum less one, and that all other fields have none. It checks five IIM ids plus 0x5 and 0x311, which should return 0. Custom fields are missing from it. Their names are limited to 255 bytes, so FieldMaxLength should report 255 for them, and I want one custom id, 0x302, expecting 255. I still need to check whether FieldMaxLength already treats custom fields this way or needs a branch built on IsCustomField. Several IIM cases only repeat the same per-data-set rule, so one representative case, 0x219 at 63, is enough. I rename the test MaximumLengths and reword the comment to state all three rules: IIM fields take their data set's limit, custom fields 255, everything else none.

The edge cases I keep are 0x5, an ordinary non-IIM field, and 0x311. Position FieldCount() held 0x310, so 0x311 is probably just past the custom range and is not a defined field. Both must still return 0. If the new custom branch matched a range instead of checking membership, 0x311 would catch that.

The storage test compares ten fields one assertion at a time, each through the read lambda. When one fails, the message shows two numbers and nothing about which field produced them. I turn these into a table of id and expected value pairs, compared in a loop that streams the id in hex. This matches the loop style the maximum-length test already uses. Fields with special layouts keep their own assertions: the packed 640 by 480 value at 0x41 and the FieldStorage lookup for 0x17. The expected values, and the literal 7 for 0x1f, stay as they are. The pair's second element is std::uint64_t so it matches what read returns.

Afterwards the tests should pin down four things. Out-of-range positions give 0. Every defined field is unique and names real texts. Maximum lengths follow the three rules, including 255 for custom fields and 0 for unknown ids. Stored values are located correctly, and a failure names the field id. The JPEG marker tests are being tidied in the same spirit, with shared helpers, but nothing there depends on this file.